Text copied into fixed-size account fields is cut at a plain byte count, so a GB18030 name or topic can end in half a character. Password digests also stay in memory after use. Cut texts should end on whole characters, and digests should be reliably zeroed.

COCommon holds the kernel's static text helpers, ConvertString and IsDigitString, but nothing that knows about multibyte text. Any caller that fits a string into its field stops at a byte count, which can split a two- or four-byte GB18030 sequence. I want one shared helper that returns the longest prefix of at most a given number of bytes that ends on a character boundary. I prefer that to each caller guessing on its own. A null text counts as empty, and in ASCII every byte is a boundary. A lead byte at the very end stands alone. A four-byte character that the text cuts short is treated as a two-byte one, so scanning never reads past the end. The callers that truncate still need a look, to switch them over.

For digests, a plain memset on a buffer that is about to die can be dropped by the optimiser. So I add a wipe routine that the compiler keeps. Both helpers take std::size_t, which needs <cstddef>. A test should pin the prefix length at each cut point in a text mixing ASCII, a two-byte character and a four-byte character, plus null input, empty input and the truncated-sequence cases.